A settings file that is not in UTF-8 gets copied aside as soon as it is loaded, even if nothing ever writes to it. The copy should happen only when a save is about to overwrite the file with a UTF-8 rewrite. The engine test should expect that.

Today the UpdateConfig constructor, in the Parsed case, does two things. It works out keep_why_ from ReadValues and the ANSI pieces. It then calls KeepAside at once, so reading alone leaves a .bad copy and the "записан не в UTF-8; он сохранён как" log line. I am moving the not-UTF-8 check into SaveLocked. It re-reads the file there with the AnsiPieces output and keeps the file aside only when ansi.read > 0 at the moment of writing. This is better than carrying a reason string over from construction, because the file may have changed between the load and the save. Unreadable values still get kept aside right away inside ReadValues, with keep_before_write_ as the fallback if that fails.

In the engine test, the log line now appears only after the stop's save. So the log check has to run after stop(), not before it. The config tests also change. They move the "сохранён как" expectation past the scope's end, or force an explicit save and compare the exact logged_ text.